The vCard date formatter always renders in the default time zone, so a contact birthday or anniversary meant as a GMT date can come out a day off. The contact converter works around this by formatting an iCalendar date and splicing in dashes. Callers should be able to pick the zone for a vCard date directly.

FormatVCardDate passes nullptr as the zone to FormatShortDateInto, so it always uses the default zone. That is why FormatVCardDateOnly in the contact converter does not call it. Instead it calls FormatICalDateTime with icu::TimeZone::getGMT() to get a compact yyyyMMdd string, checks for a length of 8, and builds the dashed form with substrings. I want to add an optional const icu::TimeZone* parameter and pass it through, the same way FormatMBOXFromLineDate already takes one. In the header it defaults to nullptr, so existing callers keep the default-zone behaviour. The header comment needs updating to match.

Then FormatVCardDateOnly can call FormatVCardDate with getGMT() and return the buffer directly. It still rejects any result that is not 10 characters long, which covers years beyond four digits. Tests should check that a timestamp near midnight UTC formats to the GMT date, that an out-of-range year gives an empty string, and that the default-argument call works as before.